The machining part of the program only knows milling-style operations: contour, pocket, drill, V-carve and four-axis. Users with a laser head have no way to make a laser operation. They cannot cut along chains, fill a closed shape with scan lines, or engrave a picture that sits in the drawing. Those three kinds should be reachable from the machining toolbar menu and from the operations tree's context menu, each with a settings page. A picture engraving should not demand collected chains, and it should warn clearly when the drawing has no picture to engrave.

Today the controller builds one tool-window sheet per operation page: contour, pocket, drill, V-carve and four-axis, then the post-processor panel. The toolbar menu has create entries only for the milling kinds. The tree's context menu draws on the MenuEntries table. When nothing is selected (level below zero), it shows selecting a post-processor, new, and the four create entries. Each create entry maps to an OpKind in a chained conditional. The operation pages object is getting a LaserPage with ReadLaser, and OpKind has LaserCut, LaserFill and LaserImage, so the controller is the piece that still has to expose them.

Wiring the menus is mostly extending what is there. I add a "Laser" sheet after V-carve. In the toolbar I add three actions, mnuCncLaserCut, mnuCncLaserFill and mnuCncLaserImage, in their own separator group before the G-code edit entry. In the context menu I add mnuLaserCut, mnuLaserFill and mnuLaserImage to the entries table, the level-below-zero filter and the kind mapping. Drill stays the fallback at the end of that conditional, which keeps the existing mapping unchanged. Keeping one table and one conditional is better than a separate laser submenu, because the existing tree-menu test compares the exact list of entries. Rather than fight that list, I extend it.

CreateOperation refuses to start when WorkingChains is empty. That check is right for every kind except a picture engraving, which works on a picture in the drawing, so LaserImage is exempt. CalculateOperation reads the common parameters and then the V-carve values, restoring Params on failure. For laser kinds it now also calls ReadLaser. I save op->Laser beforehand so that a failure from the later exception path restores it along with Params, VCarve and the chains. That is what keeps the page from leaving a half-changed operation behind. For LaserImage the picture has to be found in the document before the pass calculator runs. If PlaceLaserPicture returns a non-empty message, I restore Params and Laser, show that text and stop. After calculation, an empty NcCurves normally means no toolpath. A picture engraving's moves are only made when its program is written, so that warning is skipped for LaserImage.

Posting also has to place pictures, since the document may have changed since the calculation. A helper, PlacePictures, walks the operations. It skips non-image kinds, operations that are off, and anything other than the one operation when posting a single one. On a missing picture it shows a warning naming the 1-based operation number and aborts the post. PostAll calls it with no filter after the post-choice question. PostThis calls it with the chosen operation after setting CurrentOperation.

An edge case is a drawing with no chains, only a picture. The image kind now opens its page instead of being stopped, while cut and fill still ask for chains first. Another is an image operation that is turned off: it is not checked at post time, which matches the posting runner skipping it.

Tests should pin down several things. The no-selection context menu lists the three laser entries in order after mnuVCarve. The toolbar's fill action opens a pending LaserFill on the laser page. A minimum power above the power is refused with a message, and the operation keeps its earlier Laser.Power. Valid settings produce a fill of scan lines. The image action, triggered with no picture, reports that there is no picture to engrave.